The listing benchmark compares the row count in the window with a headless read of the same folder. If an item entry in the folder can't be read, both sides drop it and still agree, so the check passes on a broken archive. The bench should stop with a message saying how many of the folder's item entries failed to read.

Right now CountingListener counts only ItemRead calls. Its EntryListed and EntryRead overrides do nothing. Run walks the folder with WalkFolder, keeps the best time, and takes listener.items as the item count that gets compared with the window's rows. When an entry is listed but never read, it silently vanishes from both counts, so the comparison can't catch it. I'll have the listener count listed entries and read entries. After each timed walk, if the two differ, I'll call StopBench with a message of the form "N of M item entries of the folder X failed to read". Reads can't outnumber listings, so the unsigned difference can't underflow.

Counting failures through the existing callbacks keeps the walk itself unchanged and avoids a second pass. I make the check after the timing is taken, so it stays out of the measured time. The listener is probably rebuilt each round, so the counts don't carry over between rounds. That needs a quick look. A test should run the bench on the archive with the cut message and expect "1 of 3 item entries of the folder … failed to read", while the intact archive still passes with 3 rows.